Two pairs of UI tests check the same behaviour twice. Each of these tests opens and closes real dialogs, so the suite is slower and harder to follow than it needs to be. One pair is in the main-window suite, where two separate tests send forwarded text. The other pair covers the load-failure notification for a missing skin file: one copy is in the notifications suite and another in the broken-install suite. I want each behaviour checked in one place, with the same assertions still made and the suite clearer to read.

In the main-window fixture, ForwardedTextIsCopiedBoundedAndTerminated sends "abcdef" with a length of 3. It checks that commandText is "abc" and that commandArgs points at commandText and the window. It then sends a buffer with an embedded zero byte and checks that the copy stops there. A second test, ForwardedTextResetsTheOverlayAndStartsAnIntake, sends a path with its terminator counted in the 18 bytes. It checks that the playlist overlay and the scroll state reset and that the intake dialog reports "Can't play given file(s)". Both tests go through the same message and the same intake dialog, so I'll fold them into one. The bounded-copy case can use the real path: I send "Z:\\no such folderXYZ" with a count of 17. That count covers exactly "Z:\no such folder" and leaves out the terminator and the trailing XYZ. So a single send proves the copy is bounded and terminated, that the arguments are wired up, that the overlay resets, and that the failure text appears. The embedded-zero case stays as a second send after the dialog is closed.

The notifications test MissingSkinFileNamesTheFileInItsDetails opens ShowLoadFailedNotification twice, once collapsed and once expanded. MissingNextButtonIsReportedAndEndsWithOne in the broken-install suite already checks the title, the reinstall message, and that Next.mtx is mentioned. Its failure text is probably read with the details opened by their toggle. If so, asserting "Hide technical details" there covers the expanded state along the real startup path, and I can drop the notification-level test.

One thing is lost: nothing will assert the collapsed "Show technical details" label any more. I need to check whether another notifications test covers it. I also need to confirm that RunAndReadFailure really does click the toggle before it reads the texts.